The GTK save panel test only checks the cancel path. It confirms that the accessory combo box appears and that the offered name is "note", then cancels and expects no URL. Nothing tests that accepting the dialog returns the chosen file path, and that is the result callers depend on. I want the test to accept the dialog and to check that runModal reports OK and that url() gives the temporary folder joined with "note". It should still check the accessory and confirm that the format choice reaches the pop-up button.

At present, whenShown schedules a 20 ms timeout at G_PRIORITY_DEFAULT. The timeout finds the shown dialog of the given GType and runs the callback while gtk_dialog_run blocks. In the save panel test the callback finds the combo inside the accessory, selects index 1, reads the current name and then responds with GTK_RESPONSE_CANCEL. The test then expects ModalResponseCancel and a null url(). So the path-returning branch of the panel is never exercised, and a regression there would go unnoticed.

To cover it, the callback responds with GTK_RESPONSE_ACCEPT. The test then expects ModalResponseOK and a url() equal to (folder.path() / "note").string(). The catch is timing. A GtkFileChooserDialog answers accept with a filename only after it has loaded its current folder. At 20 ms the folder has probably not been read yet, so an accept could give back no file or a different path. The simplest and most faithful fix is to act later, after the dialog has settled, the way a person would. I am raising the delay to 200 ms and noting why in the comment. Polling for a "folder loaded" signal would be more exact but more intricate for a test helper, and a cancel never needed any of this.

Other tests that use whenShown will also wait 200 ms. That only slows them a little and does not change their meaning. The test is renamed to say it returns the chosen path. The closing comment no longer claims the control "has its widget back", and only asserts that the ".html" choice reached formats. The panel probably sets its current folder to the temporary folder elsewhere in the test, and the expected path depends on that. The expected string should be built with the same path join the panel uses, so that separators match.